The compile-time benchmark measures tollan at 5 000, 10 000 and 20 000 lines, but luac5.4 only at 20 000. That leaves no like-for-like comparison at the smaller sizes. I want luac timed at the same three sizes in the same run, so the ratio and growth across sizes can be read directly.

Today BM_Tollan is registered with three arguments, 5000, 10000 and 20000, while BM_Luac is registered only with 20000. The header comment describes exactly that asymmetry. So the figures show how tollan grows with script size, but there is nothing from luac to set beside the smaller sizes. That means it is impossible to tell whether the tollan-to-luac ratio holds steady or drifts as scripts grow. The fix is to give BM_Luac the same three Arg values, keeping milliseconds and real time, so each size has a pair measured in one run on the same machine.

BM_Luac probably already builds its Lua file from state.range(0), since it takes an argument. I still need to check that the generator really sizes the file by that value rather than a hard-coded 20 000. The header comment also needs rewriting. It should say that both tools run at all three sizes in the same run, and that each program is started through the shell, so the timings include that startup cost as a caller would see it.